Bitmap headers are parsed separately in several places: the image codec, the packed-DIB reader, the BMP file decoder and the icon decoder. They do not agree on which header sizes they accept, or on where colour masks live. I want one shared reading of BMP headers, so every decoder accepts the same files, including the short OS/2 header and headers that carry their own masks.

Today each reader has its own copy of the same work. The codec keeps its own compression constants, a `Channel` mask helper, and a `Layout` holding width, height, bit count, compression, colours and masks. `BmpDecoder` checks for 'B','M' and reads the data offset with a local `Le32`. The icon decoder has its own `Le16`/`Le32`. `DibReader` documents 40-byte, 12-byte core and later headers. I am moving all of this into a shared header reader, a file-header check and little-endian helpers. Each caller then asks the same object for width, height, bit count and resolution.

In `DibReader` I keep the public surface as it is and forward-declare the header class, so the header stays light. I split `ReadInfo` into private steps: `TakeSize` gets a height divisor, probably for icon images whose stored height covers the mask too; then `TakeCompression`; then `TakeMasks`; then `ReadPalette`. `TakeMasks` needs a mutable header, the raw bytes and an offset it can advance, because a 40-byte header with bit fields keeps its masks after the header, not inside it. Tests should cover the 16-byte OS/2 header, and masks placed in the header for sizes of 52 and up except 64, with a 40-byte header getting them afterwards.